Every place that shows an effect (banners, score popups, bonus sparks, background updates and drawing, zone resets) first checks whether the global effects object exists. The check is repeated across the play driver, the board and the jigsaw screen. It is easy to forget in new code, and the "no effects" case behaves slightly differently from place to place. I want play code to call effects unconditionally. When no real effects are present, nothing should be shown or played, and nothing should wait: a banner must count as finished at once, so levels still advance.

Right now the play driver reads `Config::effects.get()` and guards every call. Some functions re-read it halfway through: `frame` and `draw` refetch `fx` after `step()` or `board()`, probably because those callbacks can swap or clear the global. `bannerDone` treats a missing object the same as an ended banner and returns true. `opening`, `banner`, `stepFlickerBonus` and `resumePlay` silently skip the call. The same pattern repeats in `Board::showSequence`, `Board::setTiles`, `Board::showScores` and throughout `Jigsaw`. The null case is a real state the code has to carry everywhere, and each site handles it by hand.

My plan is to make the global never null. When no real effects are wanted, it points at one shared, do-nothing `Effects` returned by `Effects::none()`. That facade accepts every call and builds nothing: no background, no lightning bolts, no particle list, no score popups. `isEnded()` returns true, so `bannerDone` and Jigsaw's `ENDANIM` step fall straight through exactly as the null branch did before. With that in place, every guard can go, and the call sites become plain `Config::effects->...` calls. In `showSequence` I can hold a reference instead of a pointer. I prefer this to adding a helper that wraps the null check: a helper still leaves a null state that new code can forget, while the facade removes that state altogether.

Because `frame` and `draw` will dereference `Config::effects` fresh at each call, they keep the old behaviour of seeing a replacement made during `step()` or `board()`. What has to change elsewhere is every spot that currently resets or leaves the global empty, such as shutdown, tests, or headless runs. Each of those must install the silent facade instead of null. I still need to check how the global is declared and owned, so that the shared instance is never freed by whatever owns a real one. `Effects::none()` should return the same object every time.

The test should drive the facade through every entry point: `reset`, `Block`, `Bomb`, `Bonus`, `Button`, `Cluster`, the lightning variants, `Message`, `Mount`, `Score`, `Torl` and both updates. It should then check that no effects list has grown, that `isEnded()` is true, and that there is no background. It should also check that the background factory was never called, that `lightningBolts` is unset, that `pts` is empty, and that `Fuse()` and `Bubble()` are false. Finally it should check that two calls to `Effects::none()` return the same pointer.